When a store request is still in flight and the user switches to another store, the late answer can land in the wrong cache. For product images, the answer could overwrite or add to the other store's images for a product with the same id. A late answer should be dropped entirely, and the other store's cached images should stay untouched.

The product images view model asks the store for a product's images and writes the answer into the app cache. That write probably goes through whatever cache is open when the answer arrives, not the one the request was made against. If the user has switched stores in between, and the new store's cache has a product with the same id, its images get replaced or mixed with the first store's rows. The guard that drops an answer for an earlier product does not help here, because the product id is the same. The fix is to tie each answer to the cache it was asked of and drop it once that cache is closed. The same check is wanted in inventory levels, locations, cached detail models and the product cache task. Those are probably best served by one shared check that logs "the answer belongs to the cache" plus the cache's path.

The test holds the "images" request, switches to "other-store", inserts one image row for the same product id, and then releases the request. It waits until the load count rises, so the late answer has been handled. It then checks that the open cache holds only "other-image" and that the closed cache has nothing cached for the product.